The graph's text and picture exports have no test for a disk that fills up partway through a save. If the user overwrites an existing file and the write then fails, we want a save error shown and the old file left exactly as it was, for both the text export and the JPEG export. Today the only way the tests can imitate a full disk is a file-size limiter that lives inside the filter-preset tests, so other suites cannot use it. That limiter needs to be shared, and this behaviour needs pinning down for the graph exports.

The graph export tests already have one case that drives the real chart control. It clears the control factory with `VnAxContainer::setControlFactory(nullptr)` and adds one key-framed object of `kTypeWide`. It then builds a `VnGuiPlot`, checks `isControlReady()`, attaches it to the view and stack, emits `emitSignalManipulatorsLoaded()`, resizes to 500 by 400, shows it and waits for it to be exposed. The new full-disk case needs exactly that setup, because the picture export only means something with the real control. I will move the setup into a member function rather than copy it. Its `ASSERT_TRUE` calls only leave the helper on failure, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a control that fails to come up stops the test instead of running on with a null graph.

To imitate a full disk, the filter-preset tests have a local `FileSizeLimit`. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for as long as it lives, then restores both. Without ignoring the signal, a write past the limit would kill the test process instead of returning an error. Writing to `/dev/full` cannot stand in here, because the case is about a file that already exists with a given name. I will move that class into the shared `TestSupport` header under its own namespace. The preset tests will use it from there and drop their `<csignal>` and `<sys/resource.h>` includes. The graph, automation-config and measurement tests can then use the same class.

The new test loops over both exports, the text button with "run.txt" and the JPEG button with "graph.jpg". It uses `SCOPED_TRACE` so that a failure names the export. For each one it first writes "old content" outside the limit's scope, so the setup itself is never cut short. It clears `thePrompt.theAsked`, answers the file prompt with that same path and answers Yes to the overwrite question. It clicks the button only while a 16-byte limit is in force. A real export of either kind should need more than 16 bytes, so the write fails partway. The limit is scoped tightly around the click so the checks afterwards run without it.

The test pins down two things. The prompts are exactly "Save|File exists. Overwrite?" followed by "Save error|The file cannot be opened for writing.", with nothing else. The file still reads "old content" afterwards.

I still need to check that both export paths really leave the old file intact when a write fails. This matters most for the picture, because an existing test says the final path is handed straight to the control. If either export truncates the target before writing, this test will fail, and that export must change so it replaces the target only after a complete write.